Defined names in a workbook live in a plain vector, so every lookup by name and scope is a linear scan repeated at each call site. Workbooks with many names get slow to edit and save. Lookups should become cheap while existing name behaviour stays unchanged.

Today Fe_setOptions decides whether an option name already exists by running std::find_if over s->book->names with its own sameName predicate in the model scope. The workbook's names are moving from a bare std::vector<DefinedName> into WbNameTable, which has its own find, define and erase, and which still exposes its names as a vector through list(). So this loop should ask the workbook through Wb_findNameInScope. That returns the name in exactly that scope (-1 for the workbook's), or nullptr. I should not call Wb_findName here, because it falls back to a workbook-scope name when no sheet-scoped one exists. That would make a sheet option look as if it already existed when only a global name of the same spelling is present.

The pointer replaces the iterator. b.existed becomes existing != nullptr, and b.name copies *existing or builds a new DefinedName. Elsewhere, sheet insert and delete, Wb_defineName, Wb_deleteName, the add-in view and the save path that patches names all move onto the table. I still need to check that sameName in this file agrees with the table's case-insensitive match. A test should pin down the edge case: a workbook-scope name that matches a sheet-scoped option must not count as existing, while a name differing only in case within the same scope still must.